The space-charge kick decides whether a beam is tilted in x–y using an absolute cutoff on the cross term, 0.001 mm^2. A small but strongly tilted beam falls under that cutoff. For example, with SIG11 = SIG33 = 0.001 mm^2 and correlation 0.9, |SIG13| is only 0.0009. Such a beam is then kicked as if it were upright, so its principal widths no longer follow the KV envelopes. Tilted beams of any size should be kicked along their principal axes, the same way as the equivalent upright beam rotated into place.

Today the kick probably tests whether a beam is tilted by comparing |SIG13| against a fixed 0.001 mm^2, and only rotates into the principal frame when that test passes. That works for the beam in the existing TiltedBeamIsKickedInItsOwnFrame test. It fails for small beams, because the cross term scales with the beam size. A beam with SIG11 = SIG33 = 0.001 mm^2 and a 0.9 correlation is almost a line at 45°, yet |SIG13| = 0.0009 looks "upright". The kick then uses SIG11 and SIG33 as if they were the principal widths, which is badly wrong for such a flat beam.

I want the decision to be scale-free. The natural measure is the correlation, SIG13 / sqrt(SIG11·SIG33), or some other test relative to the beam's own size. A second option is to drop the threshold entirely and always diagonalise the 2×2 transverse block. When SIG13 is truly zero the rotation angle is zero and the result matches the upright case, so that is attractive. Either way, I have to check the degenerate round beam (SIG11 = SIG33, SIG13 = 0), where the angle is undefined and must fall back to zero. I also have to check a zero-size beam, where any relative test divides by zero. These guards probably need to stay in the kick routine.

Other callers that share the same tilt test should probably be checked for the same absolute constant.

The test should build an upright beam with principal variances 0.0019 and 0.0001 mm^2. Rotating it by 45° gives exactly the small, strongly correlated case, so I assert those SIG values first. The test then drifts it with current under a step limit and rotates back. It compares SIG and RM with an upright beam drifted directly, using tight tolerances: SIG scaled by SIG(2,2), and 1e-9 on RM. It should also check the widths against an independent KV envelope integration from kvDrift. Finally, to ensure the test isn't trivially passing, it asserts that space charge grows the minor axis by more than 10% beyond free drift.